The dictionary loaders only ever fill the single process-wide dictionary. Tests, tools and the thesaurus window cannot load the built-in resource or a byte payload into a dictionary object of their own. Both loads should work on a caller-chosen dictionary, and the existing calls should keep working.

Today `ChargerDictionnaire()` reads the resource in place with `LireRessourceEnPlace`. It then calls `Ouvrir` on `DictionnaireCourant()`, or calls `Vider` on it when the read fails. `ChargerDictionnaireDepuis` likewise binds `DictionnaireCourant()` and then empties and refills it from the tagged stream. The inflection index is becoming an object with a default instance, and a data bundle is coming that holds a dictionary, an index and approaches by reference. That bundle needs to load into whichever dictionary it holds, not only the global one.

The smallest move is to add overloads that take a `DictionnairePrincipal&` and carry the existing bodies over unchanged. The old no-argument forms become one-line forwarders to `DictionnaireCourant()`, so every existing caller behaves the same. The edge cases stay as they are. A failed resource read still empties the target and returns false. The payload load still keeps the articles read before a bad record. The header needs the two new declarations. A test should load a payload into a private dictionary and check that the current dictionary is left untouched.